The viewer's view settings are scattered. The starting window size of 640 by 480 is written separately as the minimum sizing limit and as the viewer state's default size. The zoom steps and limits are copied between the input and controls code, and the camera limit, field of view and savegame-to-scene scale are also spread around. These copies can drift apart. I want one place that defines them, with the minimum window size staying tied to the starting size.

Right now this header hard-codes MINIMUM_WINDOW_WIDTH and MINIMUM_WINDOW_HEIGHT as 640 and 480. The viewer state sets windowWidth and windowHeight to the same literals. The input and controls sources each keep their own ZOOM_STEP, ZOOM_NEAREST and ZOOM_FARTHEST in anonymous namespaces, and controls also keeps CAMERA_LIMIT. FIELD_OF_VIEW_DEGREES and SAVEGAME_TO_SCENE live in the projection header. Nothing stops someone from changing one copy and missing the others.

I'll gather these into a shared view header that holds a start window size and the zoom, camera and projection constants. Each of these places then includes that header. Here, the minimum stays a separate name, now defined as the start size, because the intent is "no smaller than it starts." That keeps the sizing code's meaning clear. DRAG_SCALE stays local to controls, since only controls uses it.

The comment about a 640 x 480 minimum still holds as long as the start size stays 640 by 480. Probably I should still check it.

A test should pin down that sizing never goes below the start size, and that a fresh ViewerState reports that same size.